The error raised when one text line plus its top and bottom margins is taller than the page limit is built by gluing English strings together. That message cannot be translated. It should go through the project's message catalogue like the other user-facing errors, and its wording and numbers should stay as they are.

In LinesPerPage I compute one_line as the cell height plus twice the margin, widened to int64_t. When that exceeds max_height, I throw an Exception whose text is concatenated around std::to_string of both values. The sentence is broken into pieces, so a translator never sees it whole and cannot reorder the numbers. Elsewhere in the conversion code these throws are being moved to Msg with %s placeholders and an argument list. I do the same here and include the messages header. Keeping the numbers as strings formatted by std::to_string leaves the output digits unchanged.

Some sibling call sites wrap the format in N_() for string extraction, but others, like the width and line-break messages, pass the literal directly. Whether the extraction tooling also picks up Msg literals still needs a look. I follow the plain form for now. The pitch check and the quotient path stay as they are. A test should drive one_line above max_height and assert the English text, including both numbers, comes out exactly as before.